Exporting the reminders register to CSV from the reminders window uses its own file-writing code, separate from the arrears window and the command-line report tool. CSV files for the same report can therefore differ depending on where they were exported, and write failures are reported differently. Every CSV export, from any window or the tool, should produce the same file (one byte-order mark, then CRLF lines) and report a failed write the same way.

Right now `exportRegisterCsv` prepends the UTF-8 byte-order mark to `gridToCsv(grid()->gridData())` itself. It writes the result through a `QSaveFile`, and on failure shows `errorString()` inside the "无法写入文件" message. The command-line `writeCsv` takes a different route: it writes `gridToCsv` output through `output::PendingFile` with a ".~csv-"/".tmp" temporary file and turns `output::FileError` into its own error. `ArrearsWindow::exportCsv` copies the window version. With three write paths, the BOM handling and the commit behaviour can drift apart. I want `GridCsv` to own a single `writeGridCsv(grid, path)` that all three call.

In this window, that call goes in a try block. I catch `output::FileError` and put `e.reason` where `why` used to be, so the message text stays the same. The `QSaveFile` include is dropped and `spreadsheet/OutputFile.h` is included for the exception type. The arrears window changes the same way, and the tool calls `reports::writeGridCsv` inside its existing try block. Where the BOM ends up needs a look: if the shared path now writes it, this window must stop adding its own, or the file starts with two. A failed write should still leave no half-written target, which is probably what `PendingFile`'s temporary file and commit give. The test should read back each report's CSV and check for exactly one BOM followed by CRLF lines starting with the expected header.